The config command reads and writes settings through a hidden process-wide default settings store, and the secret store is tied to that same default. Make the command work from one explicitly created settings store in the config directory, shared by the configuration and the password store. That way there is no hidden global state, and tests and other callers can point at a different store.

Today RunConfig opens the secret store with OpenSecretStore(TSecretBackend::kAuto), which with a null store falls back to TSettingsStore::Default(). It then builds TConfiguration from just the directory and the secrets. PrintAll separately asks TSettingsStore::Default() for the file path it reports. So three places reach the global store on their own. The store is being threaded explicitly now: TConfiguration takes a TSettingsStore& and exposes it, and OpenSecretStore requires the store by reference with no default. This file has to create the store itself. I build a TSettingsStore from ConfigDirPath() once in RunConfig, hand it to both OpenSecretStore and the TConfiguration constructor, and have PrintAll ask cfg.Store(), so the path it prints is the store actually used.

The store is a local declared before secrets and cfg, so it outlives both, as their comments require. Any other caller of OpenSecretStore or the TConfiguration constructor, and any remaining use of TSettingsStore::Default(), probably needs the same treatment and still needs a check. A test should confirm that printing the settings store shows a path under ConfigDirPath(). It should also confirm that a password saved through the settings-file backend lands in that same store.